Right now the database layer can only reach the embedded ruvodb engine. Asking for any other driver fails with "unknown database driver". Users need to point the tools at a real Oracle database through its client library. That driver should be chosen as "oci", either by name or through RUVO_ORACLE_DRIVER.

CreateSession resolves the driver name in two steps. It takes the explicit argument first, and if that is empty it falls back to the RUVO_ORACLE_DRIVER environment variable. An empty name or "embedded" gives an EmbeddedSession, and anything else goes to throwInvalidCall, which the header documents as DatabaseError number 5. Adding Oracle support at this point is one more name check that returns an oci::OciSession. The embedded default and the error for unknown names stay as they are. The stub's D-Bus proxy does not belong in this name table, because the stub builds it from the host's object. The file comment should say so instead of promising it will register here. The include of cstdlib has no use here and can go.

Other things need to follow. The header comment needs to list "oci". The configuration probably needs DB_DRIVER and DB_CLIENTDIR keys so a user can choose the driver and the client library folder. A test should check several cases. "oci" should give a session of the Oracle driver. An empty name should still give an embedded session. An unknown name should still throw number 5.